The upgrade page still lets a few things go wrong without saying so. In VxWorks mode it can tell the modem to fetch from the PC's wrong address when the PC has several interfaces. An image that does not match the checksum the user gave, or the checksum in the file beside it, still goes out. If "LatestVersion" cannot be written, the modem may be sent to an older image. And nothing confirms that the modem really came back on the new firmware. I want each of these refused or reported clearly, before anything reaches the modem where that is possible, with tests for each.

Today `HostAddressForModem` takes only the resolver. It uses the host name's resolved address if that is not loopback, otherwise the first interface that is up and not loopback, and returns 0 when there is none. On a PC with several interfaces that guess can name one the modem cannot reach. The page already knows better: the address the server listens on, the device the client was told to use, and the modem's own address. So I add a hints structure and a route query, `RouteSourceAddress`, to the resolver. The order is a concrete listen address first, then the named device's address, then whatever the route to the modem says. After those comes the old guess. `OnBrowseImage` fills the hints from the page's stored listen/device and the modem address control.

In the test, the fake resolver needs to override `RouteSourceAddress` and hold a settable `route`. Then each step of the order is checked. A concrete listen address of 10.0.0.66 wins. If listen is "0.0.0.0", eth0's address is used. An unknown device such as "wlan9" falls through to the route. The route is reset to 0 afterwards so the existing "no interface up but loopback" check still sees the old fallback.

The checksum check belongs in the image check path, where `RefuseUnsendableFiles` now only calls `CheckImageFile`. It becomes one refusal string that also compares a SHA-256 against either a checksum given at start-up or a `.sha256` file lying beside the image. The test covers both directions. With a wrong checksum passed through the start options, the box says "Warning:\nThe file does not match its checksum." and the network trace stays empty. With a correct sidecar in the usual "hash  name" form, the download runs through and the modem receives the payload. I need `Sha256OfBytes` from the file digest header for the expected value.

For VxWorks, `OnBrowseImage` currently ignores whether `WriteLatestVersion` succeeded. A stale "LatestVersion" left in that folder would then point the modem at a different image. So I remember the path that failed. `OnDownload` then refuses with the "Cannot write the LatestVersion file." error before the board request, but only while the image box still holds that same path, so a different choice is not blocked. To test it without permission tricks, I make a directory named LatestVersion so the file cannot be opened. The test then expects the error text, a stop icon, and no traffic at all.

"Verify after reboot" needs a verifier that runs the Atmos plan, waits out the reboot and reads the modem's info again. That is why `OnDownload` gets factored into `AtmosPlan` and the verifier is started when the box is checked. The edge cases are the ones the modem simulator can produce. A slow reboot that still returns should give "Verified" with the old version. An image the modem rejects should give the wrong-firmware message. A modem that never comes back should give the 180 s timeout. An image the modem comes back without, still running its old firmware, should report "Firmware unchanged".

For each case, the test pins down exactly one message box with the right icon and the same text in `IDC_VERIFY_STATUS`. It also checks that the only modal dialog opened is the upgrade status one, which shows that unanswered reads during the reboot raise no boxes of their own. The desktop record is cleared after the window opens so only the verification's boxes are counted. This needs `ClearRecord`, `ModalTemplateIds`, the modem config's `reboot_seconds` and `reject_image`, and a `Verifier()` accessor on the page.